Adding many payments to the history store today means calling the single-payment function once per payment. Each call reads the whole store and writes separately, so a long list of payments gets slow. I want one batch operation that leaves the store byte-for-byte as the one-by-one calls would, and adds nothing if any bill name can't be stored.

Today AddPaymentRecord checks the name with IsStorableBillName and hands a header and a PaymentLine to AddPayment. That probably opens the store, appends, and scans for the earliest free header entry on every call, so the cost of a list grows with the list length times the store size. I'll declare a NewPaymentRecord struct and AddPaymentRecords in the header. All names are validated before anything is touched, so a bad name fails the whole batch with nothing written. Then the store is scanned once to collect the free headers, earliest first, into a deque. After that I replay AddPayment's choices in memory. Each step marks the last record free, reuses the front free entry or goes past a lone header, and writes the line and then the header.

Records before the old end go into a map of reused entries. Everything from the end onward goes into one appended buffer, written in a single WriteAt. I don't rewrite whole-store logic because matching the one-by-one bytes exactly is the contract. The test should build random stores with freed entries, free tail records, a lone "[Gas]" header, and trailing junk bytes. It should check that the batch output equals sequential Pay calls. It should also check that a batch containing an empty name fails and leaves the history unchanged.